The browse forms open at hard-coded window sizes, and the breed form stretches its first grid column to fill the grid. Grid columns often hide their headings or values, and windows don't fit their content. Each form should size its columns to their headings and values, with a cap on width, and open at a size that fits.

Right now TBreedForm sets the breed_name column to QHeaderView::Stretch and then calls resize(640, 520). The class and cat-group forms do the same kind of thing with their own fixed sizes. The result is that column widths and window size have nothing to do with the data. I'm moving the sizing into the shared form base, which will fit each grid column to its heading and a sample of its values and derive a preferred window size from the fitted column width. That base code will probably run on first show. Once it does, a Stretch mode on one column or a fixed resize in a subclass would just override or fight the fitted result. So both lines come out of the breed form, and the matching resize calls come out of the other forms too.

The breed form keeps its columns, editability and orders unchanged. Edge cases are a value so long it would take over the grid, which is why widths are capped, and a screen smaller than the preferred size. The owner test should check three things. A column is at least as wide as its heading and its values. A 60-character email is cut short. The capped column still shows about 30 average characters.